Every clock display currently draws and keeps its own copy of the digit images, even when several windows show clocks of the same size and colour. With many clock windows open, that work and memory is repeated for nothing. Displays that look the same should share one set of drawn glyphs, and that set should be freed once no display uses it.

Today each FittedText keeps its own glyph cache in m_glyphs. It clears the cache on setColor and on every refit, and then redraws each character it meets at paint time. Five identical clocks therefore rasterise the same digits five times. I want one shared set per pixel size, colour (taken as rgba) and device pixel ratio, because those are exactly what a drawn glyph depends on. The registry will hold weak pointers and each display will hold a shared_ptr. A registry of strong pointers would look simpler, but it would keep a set alive for every size a window was ever resized through, so it would only grow. With weak pointers, resetting the display's pointer on recolour or refit is all that is needed to let go. The registry can also drop expired entries whenever it adds a new set.

Because expired entries may linger until a new set is added, a static count of live sets has to skip them. The test should pin down three things. Five same-size displays showing the same text add exactly one set. Recolouring one of them adds a second. Destroying all of them brings the count back to where it started. I compare against a baseline because other displays may still be alive, and I call grab() to force a paint, since glyphs are probably built lazily. Separately, ClockWindow is now constructed from the store's timers and ticks instead of the state and time, so the Rig here needs to follow.